GetNetworkInterfaces splits the ifconfig output on commas with its own hand-rolled loop, while the time-zone code has its own private splitter. The splitting logic should live in one shared, tested place, so both callers behave consistently and there is less duplicated parsing code to maintain.

Right now GetNetworkInterfaces walks the command output with find(',') and substr. For each piece it trims spaces, tabs, CR, LF and colons, and it keeps empty pieces as empty strings. The ListTimeZones file has an anonymous-namespace splitAt that does the same splitting, with empty pieces included. I'm moving that helper into util/text.h as SplitAt and calling it from both places. A shared function is better than copying the private helper, because the behaviour gets pinned down once. The trimming stays local: only ifconfig appends colons to names, so I'll trim each element in place after the split and add a comment saying why colons are stripped.

The semantics have to stay the same. A trailing comma, or two commas in a row, should still produce an empty entry. A piece made up only of whitespace or colons should become "". Input with no comma should give one element. Tests for SplitAt should cover a leading separator, a trailing separator, adjacent separators, and no separator at all. The interface trimming should be checked separately, with names like "eth0:" and " lo: ".